The dictionary builder keeps every WordNet sense of a word apart from the rude ones, so players are shown obscure meanings they never intend. Examples are an earlier word type that is rare next to a common later one, senses nobody means, and a function word that picks up content-word senses. It also misreads some words as forms of a base. The senses kept should be the ones a player means, with everyday senses protected even when rare, and counts reported.

Today SenseInputs carries only one sense list, a SenseSet of rude senses. The loader accepts lines of exactly three fields, one synset and one word, and drops that synset. SynsetsOf returns bare offsets, takes the word's own senses first, and falls back to rule bases only when neither those nor the exception bases give any. It has no tagged counts, so it cannot tell a rare sense from a common one. KeptWords counts only rudeDropped and adverbs. I want the sense step to know how often each sense was met in the tagged texts. A later type met at least MAKEDICT_COMMON_USE times, and at least MAKEDICT_RARE_RATIO times as often as an earlier type's sense, makes that sense rare, and the sense is dropped. I use plain ratios against counts because a hand-kept list would never keep up.

Some senses still need a human call. So the header takes SenseList values for rude, rare and everyday. An everyday sense survives the rarity drop. A notForms list undoes wrong base guesses. functionTypes maps hand-written function words to their definition type, probably so that type is preferred. SenseList maps a synset to a word subset, so one line can name a sense for some words of a synset only. The loader has to check those words. I also need the DictForms header and std::map. KeptWords gains rareListed and rareDropped, and the rudeDropped comment now also covers rarity drops. Tests should pin down the threshold edges, the everyday exemption, list lines limited to certain words, and the count ordering ("eyes" as the organ first).